The synthesizer and the voice-data builder each carry their own copy of the rules that split a token into syllables. The copies can drift apart, and then the builder looks up units the synthesizer never asks for, or misses ones it does. One shared splitting rule is wanted, with the synthesizer's per-syllable duration factors kept.

Today SpeakSegment in the synthesizer and Walker::Segment in the voice-data builder carry the same recursive splitting logic. It splits off the first consonant of a leading consonant cluster unless the token starts with dj, nh, rr, ks or tch. It peels a trailing rr or consonant, handles a final glide after a vowel or after ^/~ (swapping to make a three-character syllable and turning a trailing ~ into ^ in the prefix), and peels a final s except for "_s". Each file also keeps its own IsConsonant, IsGlide and IsVowelMark helpers. The tokenizer header already exists so both sides walk transcriptions alike, so the splitting belongs there too.

The synthesizer needs the factors (0.6 before a glide, 0.7 before s, 1.0 for a split-off consonant), and the builder ignores them. So I declare one visitor in the header that yields each syllable with its factor, and keep the recursion in order. The builder passes 1.0 and drops the factor. The private helpers go from both files, but the synthesizer keeps IsVowel. A test should pin down the syllable sequence and the factors for cluster, rr, glide, ~y and trailing-s tokens.